A report over a wide date range on a large register makes the report process's resident memory grow with the size of the register, reaching about 1.9 GB at ten million pick-ups. Reports should stay within a bounded memory footprint however big the register gets, while still reading by date at a reasonable speed.

Today the report's reading connection is opened read-only and then given PRAGMA mmap_size set to kReportMmapBytes, which is just under 2 GiB. The bench tool's dates and report commands do the same. A wide date range walks the table in date order, so its page visits are scattered across the whole file. Every page it touches through the map stays resident until the map is released, and the report's resident memory therefore scales with the register. Mapping is faster, but I'd rather lose some speed than have memory grow without bound. The alternative is a fixed page cache large enough to hold the tables' inner pages at that register size. I'll use 8 MiB, the same size the main connection's cache already uses.

I'll drop kReportMmapBytes and put the setup in a single function, setUpLongRead, which sets PRAGMA cache_size to the negative KiB value. The report worker and the bench then both call it, so they can't drift apart. The bench's peak-memory comment and its printf should no longer mention the mapped register. The test I want is a bench run at ten million rows showing that peak resident memory stays flat as the register grows, along with a check of how much dates-by-range timing gets worse without the map.